When a global setting holds a number that is not finite (NaN or infinity), it still gets written to the shared settings file as text. JUCE's text conversion for such values is undefined, so the file can end up with garbage. Non-finite numbers should never reach the file.

Right now GlobalSettings::valueTreePropertyChanged mirrors every changed property of the tree into sharedSettingsFile. It turns the var into text with toString and writes it whenever that text differs from what the file holds. A double that is NaN or infinite has no defined text form, so whatever string JUCE produces ends up in the file, and it probably won't read back as the same value.

I'll check the var's type before converting it. If it is a double, int or int64 and casting it to double is not finite according to std::isfinite, I skip the write. That means including cmath. Integers are always finite, so the check only matters for doubles, but covering all numeric kinds keeps the rule simple. I'm not clamping or substituting a default, because a non-finite number simply isn't a setting. The existing key is left untouched, so the file keeps its last good value. Strings, bools and other var types still go through unchanged. A test should set a property to NaN and to infinity and assert that the file's value for that key doesn't change, and also confirm that a finite double is still written.